When an item's category list holds a category name that itself contains a comma, the exported iCalendar file writes that comma unescaped. Every program reading the file, this one included, then sees two categories where there was one, so the categories do not survive a round trip. The export should write each category as exactly one CATEGORIES value, with any comma inside the name escaped as the iCalendar text rules require. A re-import or another calendar program should then see the same category names the user set. Exported lines must still be folded correctly.

Right now AddCategories walks the category text itself. It cuts at every comma, trims spaces from each piece and hands the piece to AddText as a CATEGORIES property. The CategorySelection code in the editor is moving to a shared SplitCommaList, so the writer should split the same way. That splitter can probably leave a comma inside one name. Once such a name reaches libical, libical writes the comma bare in the CATEGORIES value, and every reader splits there. I can't make libical escape it, and rewriting commas in the finished text is not possible either, because the separators libical writes look exactly like the comma inside the name.

So I mark the in-name commas before libical sees them. After trimming and passing the name through WithoutControls and Utf8, I replace each comma with the unit separator 0x1f. TEXT values carry no C0 controls and WithoutControls has just stripped them, so that byte should not turn up any other way. Empty names now produce no property at all. In the serialized text the marker becomes a backslash-escaped comma. That rewrite has to happen where the component is turned into a string, so the icalcomponent_as_ical_string_r, Refolded and free sequence moves out of WriteComponents into a new ComponentText, and WriteComponents calls it. Refolding has to come after the escape, because each marker grows by one octet and can push a line past the fold limit. It is still needed anyway, because libical's own folding can leave a bare CR.

Tests should check several things. A category such as "a,b" inside one name exports as a single CATEGORIES value with the comma escaped. Ordinary lists still produce one property per name. Blank pieces produce none. A long category line with escaped commas is folded into valid lines, and the re-import reads the same names back.